The run-length scan that looks for finder patterns (the 1:1:3:1:1 dark/light stretches) runs the full ratio check every time a dark run ends. On busy pictures, most of those checks fail, so scanning is slower than it needs to be. The scan should turn non-candidates away more cheaply and still report exactly the same hits.

Today `TRunState::Feed` calls `TFindPattern::IsFinderRatio(C, S)` whenever the pixel is light after a dark run. It does this for every transition, no matter how the five counts in `C` look. A busy image produces many such transitions, and almost none pass. I want a cheap necessary condition in front of the full test. In a stretch that meets the ratio, the centre run must exceed each of the other four. That follows from the bounds 14 e >= 5 T for the centre and 14 e <= 3 T for the rest. The centre sits at index S+3 if that is below 5, else S-2, so the count of "centre > C[i]" comparisons must come to 4. One case needs care. When all five counts are zero, the centre is greater than none of them, yet the ratio accepts that case (a row that begins light after a dark one). So I also let through the case where the OR of the counts is zero.

This is a pure filter: it may pass non-finders on to `IsFinderRatio`, but it must never reject a true one. A test should check that the hits from `Feed` are identical with and without the pre-check. It should cover ordinary finder stretches, the all-zero case, and near misses where the centre ties a neighbour. I should also confirm that my reading of the tolerance bounds matches `IsFinderRatio`'s actual formula.